Drill files can only walk, stop and go to a pose, so there is no way to script ball play. Drills should also take a kick toward a direction and a dribble to a field point. Then kicking and dribbling can be tried from a plain text file, like walking.

The drill parser looks up the second word of each line in the kCommands table, and each entry gives a kind, an argument count and a usage string. An unknown word throws an error that names the choices as "walk, stop or goto". A wrong argument count throws with the usage. So the parser needs two new table entries: "kick" with one argument, usage "kick DIRECTION", and "dribble" with two arguments, usage "dribble X Y". The Drill::Kind enum gains Kick and Dribble, and the unknown-command message has to list them too. Otherwise users are told about only three commands. The table-driven check already handles counts, so nothing else in parse should change.

The arguments land in step.a and step.b the same way walk's do, and the behaviour probably reads them as direction and x, y. Tests should check that both lines parse with the right kind and values. They should also check that "kick" with two arguments fails with the usage text, and that the unknown-command message names all five commands.